`tolvo-fit --find` is unwieldy on wide requirements. It searches any basis by default and prints every fit, so a wide search can pour out over a hundred thousand rows. It should behave like the finder window instead. That means searching hole basis unless told otherwise and showing the first twenty fits. Below them it should say how many more there are and that `--limit 0` shows all.

With basis `any`, an H hole or h shaft should come first among otherwise equal pairs.

`--measured` should pair equally long hole and shaft lists one to one, and pair every combination otherwise. It should refuse more than a million pairs with a one-line error.

Today `FindOptions` defaults to `FitBasis::Any` with a `limit` of 0, meaning all fits. The existing test therefore runs `--find 25 0.010 0.040 --full-range` and expects every fit the finder returns. A single JSON or text answer can then hold the whole ranked set, and a wide search meets over a hundred thousand pairs. That is not a screenful, and the finder window starts on hole basis anyway. I want the command line to start from the same place: hole basis, and a default limit of twenty held in `kDefaultFindLimit`. `--limit 0` remains the way to ask for everything.

I could cap only the text output and leave JSON unbounded. I'd rather keep one rule for both formats, so scripts see the same defaults a person does and opt out with `--limit 0`. The consequence for tests is that every `--find` call that expected the full list must now say `--basis any --limit 0` explicitly. That covers the fixed general side and the free shaft side. The table-driven find test pins three cases: the plain default (hole basis, 20 rows, range "whole"), an explicit any/0, and shaft with limit 3 in the seed range. Each case also asserts the finder has more fits than the limit, so the cap is actually exercised.

Text output needs to say what was left out. A trailer line reads "… N more (--limit 0 for all)" after the shown rows, ahead of "closest misses:". The aligned-columns test gains one line, and the misses header moves to index 7. A wide search with `-1 1` and any basis should print the header with "(first 20 shown)" and the trailer at line 22.

When the basis is any, pairs that tie on everything the ranking sees need a deterministic and sensible order. Ties here mean the same common flag, the same grade sum and the same min and max clearance, and the basic pair is what a designer would pick. The test walks adjacent JSON fits. Where two equal pairs differ in being H-hole or h-shaft, the basic one must come first, and at least one such group must exist so the check isn't vacuous. The ranking probably needs a tiebreak added in the finder, which I still need to look at.

For `--measured`, the core gains a `MeasuredPairing` choice. The command line should use one-to-one when the hole and shaft counts match, and every combination otherwise, so one hole against two shafts gives (0,0),(0,1). The cross product can explode, so the count is checked up front with `MeasuredPairCount`. Over 1000000 pairs the command fails on one line with status 2: "--measured gives 1001 holes × 1000 shafts = 1001000 pairs, more than 1000000".

The positive side is twenty thousand parts per side, which pair one to one. I keep the sizes short, "25" repeated, so the argument list stays under the shell's 128 KiB. The run should exit 1 because 25 sits above g6. It should write 3 × (1 + 20000) + 1 lines, probably a heading and one line per part for each of holes, shafts and pairs, then the verdict.

The batch side changes alongside: streamed output and per-line error records. That work belongs to its own tests.